A later start that names a skin file is answered apart from the running copy: the skin gets installed with a bare success message, and no note shows it. Outside requests to quit also cannot get the session written without a prompt. The running program should handle both itself: install the skin and show it on a new note, and save quietly before quitting.

In the splash form today, installCommandLineSkin installs CommandLineSkin through SkinInstaller. It then clicks "New Note" on the menu note, dresses the newest frmNote in the installed skin and returns a bool. It only works on the skin from our own command line. Startup::InstallSkin, used for later starts, installs with no parent window, shows a message and puts no note on screen. I pull the body out into AddSkinNote, which takes any file and returns the optional Installed. Returning the optional rather than a bool lets the caller, the command runner that Startup now holds, give the skin's name in its own reply. installCommandLineSkin shrinks to a call to it.

For quitting, SaveBeforeExit asks the user when the write fails, and nobody is there to ask when a later start or the bus requests the quit. SaveForQuit writes the session and hands the error back to the caller. It returns true untouched when the session is not loaded. After a good write it clears m_loaded so the unload does not write again. Tests should cover a refused skin giving nullopt with no new note, and a failed quit-save keeping m_loaded set.